The rule tests for the input parser leave two boundaries unpinned. A payload header must start at the very first byte. The tests only try a leading blank against one header, "19 bytes", while every other count is only checked against a wrong first letter. The application-time rules skip blanks before a number, and nothing checks where "blank" ends: a byte just past the space could be skipped and no test would fail. Both boundaries should be fixed by tests. The application-time cases should also be easier to read than escaped JSON.

Today PayloadHeader loops over a table of count suffixes. For each one it builds the line from Input::header_title, expects parse_payload_header to return the given value, then replaces the first byte with 'd' and expects 0. Apart from the loop there is one hard-coded check that " Decompressed payload (19 bytes)\n" gives 0. So the leading blank is exercised for a single count, and only for the well-formed one. A parser that tolerated a leading blank on some other shape, such as the overflowing or negative counts, would pass.

The fix I want is to make the blank part of the loop. After the positive check, each line gets its first byte set to 'd' and then to ' ', and both must yield 0. That folds the lone check into the table, so every case, including "x bytes", "-1 bytes" and the huge number, is tried with a blank in front. I reduce the two-field struct to a std::pair of suffix and expected value unpacked with a structured binding. The struct added nothing but names, and the binding keeps them at the use site.

For ApplicationTime, the missing case is the blank boundary before a number. The rule I want pinned is that only bytes up to and including the space count as blanks. So I add {"E":!1700000000123} starting Undetected, expecting the ns to stay at the none sentinel and the mode to stay Undetected. '!' is the byte right after the space, so a skip that compared with <= ' ' passes, while one that was off by one, or that skipped any punctuation, would read the millisecond value and switch to EMilliseconds. I place it next to the other E cases so the 13-digit E shape sits beside its rejections. The existing case {"E":17000000001234}, a 14-digit value, already covers a too-long value.

The rest of that test is a readability pass with no change in meaning. Every payload is JSON full of escaped quotes, which makes the cases hard to check by eye. Raw string literals show the JSON as it would appear in a log. The alias M for Input::Mode becomes using enum Input::Mode, so cases read Undetected and TimeIso8601. Inside the Case struct the fields then have to spell Input::Mode, since the alias is gone. using enum needs C++20, so I should confirm the project builds at that standard. Structured bindings only need C++17, so they are not the question.

Care is needed with the raw strings: each must hold exactly the bytes the escaped version did. That matters for the space in {"data":{"time": 1700000000.123456789999}}, which tests blank skipping on the accepted side. It also matters for {"E":x,"E":1700000000123,"ts":"5"}, which pins that the first key match decides. The direct calls to parse_app_ts keep their meaning: the nullptr call under EMilliseconds stays false and "1700000000.5}" under DataTimeSeconds still yields 1700000000500000000.

What the tests must fix, then, is that a header never survives a changed first byte, blank or not, for any count suffix. Before a number only bytes no greater than the space are skipped, with '!' as the nearest byte that must stop the search. Nothing in the expected values moves, so the parser itself should need no change if it already follows these rules. If the new cases fail, that exposes a real bug in the blank handling to fix there, not in the test.